Some forms need their print button to print every page straight to the default printer, with no dialog in between. At present the only way to print is through the printer dialog. When no default printer exists or the job fails, the form must not treat the job as printed, and the user needs to be told. Separately, the print preview opens small, with the page shrunk until it cannot be read. It should open large enough that the page can be read.

Today the header offers only `print`, which draws on a given printer and returns `painter.end()`, and `printWithDialog`, which asks for a printer first. No call prints without a dialog. `print` also reports success whenever ending the painter succeeds, even if the printer is in an `Error` or `Aborted` state. So a direct print could fail silently and still count as printed. I will make `print` check `printerState()` as well. I am adding `printDirect`, which shows an error naming the printer (or the output file) when printing fails. I am also adding `printToDefaultPrinter`, which looks up `QPrinterInfo::defaultPrinter()`, shows its own message when there is none, and honours the test script by recording the document.

For the preview, the dialog constructor will size itself to most of the available screen and set the zoom to fit width. It does this through the dialog's own `fitWidthAction`, so the toolbar stays in step, and falls back to the view's `fitToWidth()` if that action cannot be found. The tests should cover these points. The dialog opens large with FitToWidth checked. A writable PDF printer prints without any message. An unwritable path returns false with one error. With no default printer there is an error, and the test skips that part on machines where a default printer exists.